When a disabled speed button is painted and there is no memory left to build the greyed-out copy of its PNG glyph, the paint fails with an error. The button should still paint its frame and caption, just without the glyph.

In TPngSpeedButton::paintEvent I scale the glyph position and size by the device pixel ratio. Then I call DrawPNG into bitmap.Canvas(), passing options_ when the button is disabled and 0 otherwise. After that I copy each scanline of the bitmap into the QImage buffer. For a disabled button, DrawPNG probably has to make a modified copy of the PNG. If that allocation fails, an EPngError escapes and the paint event is lost, including the scanline copy that follows.

I'd rather not make DrawPNG itself fall back silently. Other callers may want the error. So I wrap only this one call in a try that catches const EPngError& and does nothing, with a comment saying the glyph is simply left out. The scanline copy still runs, so the button's frame and caption still appear.

The catch is narrow on purpose. Other exception types still propagate, and enabled buttons behave as before. A test should force DrawPNG to throw EPngError for a disabled button and check that paintEvent returns normally and the buffer is filled without the glyph.